The effect routines (the Cylonator, the Deepenator and the others) are tied to the host's run machinery and to the global random source. The DSP code cannot be driven, or given its random numbers, without going through that host glue. I want the DSP side to work on plain streams and to take its random source explicitly. The host-facing entry points should live apart from the DSP. Behaviour must not change: with the same seed, every effect still has to produce bit-identical output. The existing tests should keep proving that.

The Cylonator test file currently includes "dsp/effects.h" and "dsp/frame.h" and calls dsp::RunCylonator on the test host's record. Its reference model, PlainSet, draws noise through dsp::GaussianNoise, which reads the global platform::Random. The DSP side is being reworked so that noise comes from an explicitly passed generator (GaussianNoiseFrom) and the host-facing run entry points move out of dsp. The Deepenator source, for example, already takes a RandomGenerator& in its jitter methods and pulls in a stream processor instead of the effect-run headers. This test file has to follow, or it stops compiling.

In the test, the run call changes from dsp::RunCylonator to host::RunCylonator, and the include moves to "host/effect_runs.h". The two dsp headers that are no longer needed here are dropped. The model's noise draw becomes dsp::GaussianNoiseFrom(platform::Random, 0, 1). Passing platform::Random itself, rather than a new generator, keeps the model consuming exactly the same sequence as before, and the production code is presumably fed the same source by the host layer. That is what keeps the bit-exact comparison meaningful. The GaussianNoise test relies on the same equivalence: twelve draws, then the next Random() value is still 23281.

The tests should pin down four things. Output still matches the model under the fixed seed. Return codes are unchanged: 0 on success, 1 when an allocation fails. An out-of-memory run still makes no host calls and leaks nothing. The first progress text is still "Applying Cylonator...". The out-of-memory test needs the same substitution at both call sites. The Deepenator tests need the equivalent changes, including host::testing::ResetPitchShifters.